The GL test support headers have inconsistent names (GLEffectSystemTest.h, RenderUtilityTestSupport.h, GLWindowServices.h, RenderTestGL.h, EffectTestSupport.h), and each GL fixture repeats the same device start and stop code. The helpers should follow one naming convention and have one shared device lifetime, so that tests stay consistent and are easier to maintain.

This after-effect test includes GLEffectSystemTest.h, RenderUtilityTestSupport.h and scene/GLWindowServices.h. Those helper headers are being renamed to the *TestHelpers convention: GLEffectSystemTestHelpers.h, RenderUtilityTestHelpers.h and scene/GLWindowTestHelpers.h. So this file only needs its includes updated. The fixture types it uses, such as zqtest::GLEffectSystemTest and GLWindowServices, probably keep their names, so nothing else in the file has to change. Other GL fixtures need more work. They reduce their hand-written SetUpTestSuite to a call to GLDeviceScope::PrepareSuite and drop the RenderDevice shutdown sequence in favour of an optional GLDeviceScope. The effect-system base replaces mpFiles and mpCache with a single mMemory cache scope, so any test that still calls mpFiles->AddFile has to switch to mMemory.

I am keeping this as a plain rename rather than leaving forwarding headers under the old names, because stale names would keep the mixed conventions alive. Nothing about the test's behaviour changes, so the check is simply that the file compiles. The blur-chain comparisons against the python model, within 2 units, should still pass unchanged.